Writing a number into a reflected numeric property through the key-value setters is checked inconsistently. Unsigned members take any non-negative integer and silently wrap it (300 into a uint8_t). A float member accepts 1e300 and turns it into infinity. Doubles at the edge of 64-bit ranges (2^63, 2^64) get through and convert out of range. Meanwhile 127.9 is refused for an int8_t even though the platform truncates it. Every width should accept exactly what fits and reject the rest. The reflection API also needs exporting from the shared library.

Today `PropertyType<T>::unbox` for arithmetic T does three different things. For floating-point T it casts `asDouble()` and always succeeds, so a float member takes 1e300 and ends up holding infinity. For an integer-kind value it checks `i < min`, but the upper bound is `std::is_unsigned_v<T> ? false : i > max`. Unsigned members therefore have no upper check at all, and 300 lands in a uint8_t as a wrapped value. For a double-kind value it calls the out-of-line `numberFits(v, lo, hi)` with `d >= lo && d <= hi`, with both bounds converted to double.

That double comparison is wrong at both ends. It does not truncate first, so 127.9 fails for int8_t and -0.5 fails for uint8_t, even though the cast that follows would drop the fraction and land in range. For 64-bit types, `numeric_limits<T>::max()` rounds up to 2^63 or 2^64 when converted to double. So 9223372036854775808.0 passes for int64_t, and 2^64 passes for uint64_t, and the cast is then out of range.

I'm replacing the runtime-bounds helper with a header template `numberFits<T>(v)` that unbox calls before any conversion. For floats: a type at least as wide as double takes everything. A narrower one takes NaN, the infinities, and any finite value whose magnitude is at most its max, so 3.4e38 fits and 3.5e38 does not. For integers with an integer-kind value, `std::in_range` does the signed/unsigned comparison correctly, which is why `<utility>` has to be included. `in_range` rejects the character types, so I map T through `make_signed_t` or `make_unsigned_t` to a twin it accepts. For a double-kind value I truncate and test the half-open interval [lowest, max/2+1 times 2). That limit is a power of two that a double holds exactly, so 2^63 and 2^64 are excluded without relying on rounding. NaN fails both comparisons. I could have patched the unsigned branch and subtracted a fudge from the bounds, but a single template keyed on T states the rule once, and the old free function can go from the implementation file.

After the check, unbox becomes trivial. A float gets `static_cast<T>(asDouble())`, and an integer casts from whichever representation the value has. One edge to watch is uint64_t values above INT64_MAX. Value now stores those as doubles instead of wrapping them negative, so they reach the truncated-double path. 18446744073709549568.0 is below 2^64 and must be accepted.

Separately, the reflection surface has to be visible across the shared-library boundary. `Property`, `ClassInfo`, `detail::attributes` and the four key-value functions get `PLAT_EXPORT`, from the platform export header. `detail::attributes` needs it because the inline `property(...)` templates in client code call it. The `valueForKey` comment should also state its new behaviour: mapping over an array that contains itself, or that nests past `MaxNestingDepth`, throws `InvalidArgumentException`. The implementation file's `readKey` does that walk.

The test should write values into one member of every width, int8 through uint64 plus float, and assert acceptance or refusal for each. It should cover the integer and double boundaries (127 and 127.9 in; 128.0 and -129 out), unsigned overflow (300 into uint8_t, 70000 into uint16_t), negative into unsigned, and the 64-bit edges (2^63 out for int64_t; -2^63 in; 2^64 out for uint64_t; the largest double below it in). For float it should check ±1e300 out, 3.5e38 out, 3.4e38 in, and infinity in. When a write is refused, the member should be unchanged, compared against the value read back before the write.